The low-level descriptor and socket layer depends on the client pool just to free pooled connections when descriptors run out. That inverts the layering: the lower module reaches up. The recovery behaviour must stay exactly the same, but the dependency should point downward only.

The network header declares `fd_failure` and `client_pool_failure` next to the `s_socket`/`s_open64` wrappers. Those wrappers call them on ENFILE/EMFILE, then retry once. The recovery needs `global`, `global->clientpool` and `global->serverpool`, which is probably why the network implementation includes `net/clientpool.h`. I am dropping that include there and moving the socket option helpers into `net/fd.h`. The two functions then belong in the client pool file, which already sits above the network layer. That file needs `main/global_t.h` and `net/serverpool.h`.

A registered-callback hook would also break the cycle. But the declarations stay where callers already look, so defining them higher up is simpler. I'll update the header comment to say where they are defined.

Behaviour to keep: log the failure first, then return if `global` is null, since this can run before config. Clean the client pool, then call `serverpool->Clean(1)`, checking each pointer. `client_pool_failure` only logs and cleans the client pool. Where `server_pool_failure` is defined still needs a look.

A test should force descriptor exhaustion and check that pools are cleaned once and the call is retried. It should also check that the network module builds without the client pool header.